The CThread tests check "created suspended" only indirectly. They confirm that the body has not run yet, but a thread that had already been scheduled could pass that check by luck. A separate test deletes a never-started object and checks the body count. The attribute test and the never-started test cover the same lifecycle, yet they say nothing about the thread's actual scheduling state. I want the tests to assert directly that a newly constructed thread sits suspended until Start. I also want one test to cover the whole life of a never-started thread: its recorded attributes, its suspended wait, and its discard on destruction without the body running.

Right now StartReturnsOnceTheThreadRunsAndAReturningBodyExits asserts "created suspended" by checking that runs is still 0 before Start. That only shows the body hasn't executed yet. A thread that was made runnable but not yet scheduled would still pass. ThreadRecordsItsAttributes reads name, priority, stack size and stack base through platform::kernel::GetThreadInfo. DestroyingANeverStartedObjectDoesNotRunIt news and deletes a ReturningThread and checks that runs stays 0. Together these tests describe one scenario, a thread that is never started, but they split it in two and never look at the kernel state.

I'll assert suspension directly with platform::kernel::IsSuspended on t.Handle(). That requires the kernel fake to expose such a query. If it doesn't already, it has to be added alongside GetThreadInfo, and that still needs a look. In the first test, IsSuspended replaces the runs==0 check before Start. The rest of that test stays as it is: it waits for cyg_thread_is_running to go false and then expects runs==1. I'll merge the attribute test and the destroy-unstarted test into one test, ANeverStartedThreadRecordsItsAttributesAndIsDiscardedUnrun. It puts the ReturningThread in an inner scope, checks the attributes and IsSuspended inside that scope, and checks runs==0 after the scope closes. Scoped destruction does the same job as the explicit new/delete, and I think reads more clearly.

The edge case that matters is destruction. Destroying a never-started object has to discard the thread rather than resume it and join it. If it resumed, the body would bump runs to 1, so the final check pins that down. The attribute checks keep their values: the name "Topology Monitor Thread", priority 15, stack size 9920, and a non-null heap stack base. IsSuspended is read while the object is alive, because the handle is only meaningful before destruction. DestroyJoinsAfterTheBodyEnds is unaffected.